The test for Ctrl-C during `pembrask-cli run` does not match the formatting the rest of the test code now follows. Its includes are out of order and two lines run past the column limit. It should be reformatted with no change in behaviour, so formatter checks and diffs stay clean.

The neighbouring run tests are being reworked and reformatted together. Their long initializers are broken one field per line and long expectations are wrapped. This signal test still has `<gtest/gtest.h>` ahead of `<fcntl.h>`, although the system headers around it are otherwise alphabetical. Two lines are also too long for the limit: the `ASSERT_EQ` around `posix_spawn` in the spawning helper, and the single-line `for` loop in `Starts()` that counts "start" entries in the log. I will move the gtest include below `fcntl.h`, wrap the `0` argument of the `ASSERT_EQ` onto its own aligned line, and move the `++n` body of the loop onto the next line.

I am not touching the logic. The `POSIX_SPAWN_SETSID` spawn, the `FAKE_SLEEP` cleanup and the counting stay exactly as they are. No new test is needed. The existing Ctrl-C tests should still pass unchanged, and running the formatter again should leave the file as it is.